The tests wait for things that happen on other threads, and each one hand-rolls its own polling loop. Each loop sets its own deadline, sleeps its own interval and words its failure its own way. Some have a 10-second limit and some 30, and the sleeps are 5, 10 or 20 ms. I want one shared way for a test to wait for a condition, so the limits behave the same everywhere and every failure says clearly what never happened.

In this run-events test file, two tests wait for the supervisor to adopt the engine. Each builds a steady_clock deadline 10 seconds out and loops while `ctl->lock()->running` is false. Inside the loop it asserts that it is still before the deadline, with a message such as "the engine was never adopted" or "our engine never answered", and sleeps 5 ms. The same loop appears in the engine room fixture's `wait_until_our_engine_ended`, the quit guard's `wait_for_exits`, the menu quit test and the power thread's `wait_for_tray`. There are also two `eventually` helpers with 30-second limits, in the HTTP client tests and the notify pull tests. They have drifted apart in limit and interval, and some give no failure message at all.

I mean to put a single `testing::wait_until(condition)` in a support header that returns whether the condition held in time. Each caller then writes `ASSERT_TRUE(wait_until(...)) << message`. Returning a bool is better than asserting inside the helper, because an ASSERT inside a nested function only returns from that function, not from the test. A bool also lets each caller keep its own message. Here I keep both existing messages.

Everything else follows from that. Every copied loop and local helper goes, and each file includes the new header. Chrono and thread includes are dropped where nothing else uses them; this file still includes thread. The remaining waits that use the old helpers, such as the notify test waiting for a hanging feed request, move over as well. Each test should fail with its own message if the condition never comes true, and pass unchanged otherwise.